The client-mode proxy test can pass without proving anything. Qt skips an application-wide proxy for loopback addresses, so the "None means none" check connects directly whether or not None takes effect. The two System cases both just connect, and only a shared count of CONNECT lines from the Python proxy tells them apart, never which run went where. The test should show, run by run, whether each proxy choice tunnelled or connected directly. This end-to-end file should also stay focused on client behaviour against real peers, without unit checks of helpers or edge cases that no longer apply.

Today the routing test starts two Python peers, handshake_server.py and connect_proxy.py. It sets an application-wide HTTP proxy pointing at the second one, connects with Proxy::None, then calls keepNetworkOnLoopback(). Next it connects through Http and twice through System, once with no_proxy set to example.org and once with localhost,127.0.0.0/8. Every call only asks whether the state reaches Connected. At the end it compares the proxy's CONNECT lines, expecting two of them, and checks two "系统代理: " log lines.

The weak point is the None case. Qt does not apply an application proxy to loopback, so a direct connection happens even if None is never set on the socket. Both System cases succeed as well, because a working tunnel and a direct connection look the same from the client. Only the total of two CONNECT lines separates them, and that total would not tell me which run took which path if two mistakes cancelled each other out.

I plan to drop the Python proxy and use a QTcpServer inside the test. It records each "CONNECT " request line and never replies. A proxied attempt therefore never reaches Connected, while a direct one does. A small route helper notes the request count first, connects, and waits until either a new CONNECT line arrives or reaches(State::Connected, 0) is true. It returns "proxy" or "direct", then clicks the connect button to reset. Each case then states its own expected path: Http gives "proxy", System with no_proxy set to example.org gives "proxy", and System with a loopback no_proxy gives "direct". A final comparison checks that exactly two CONNECT lines reached the fake proxy and that both carry the target port. If neither event happens, qWaitFor times out and the helper returns an empty string, so the QCOMPARE fails with a clear value.

For None I will not set an application proxy at all, since it is moot on loopback. Instead I connect with default ClientOptions and assert that clientModeSocket()->proxy().type() is NoProxy. That proves None is set explicitly on the socket, so an application-wide proxy could not apply to other hosts either. This needs QtWebSockets included, because the socket is probably a QWebSocket. With no application proxy set any more, the keepNetworkOnLoopback() call goes away. I am also dropping the "系统代理: " log assertions. I should check whether that log output still exists or is worth covering somewhere else.

Two other pieces leave this file. The pure check of SystemProxy::forUrl with a fake environment, and the SecretMask address and header masking, are unit concerns with no peer involved. The SystemProxy and SecretMask includes go with them, and I need to confirm those helpers are still tested elsewhere, or changed, in other files. In the reconnect test, the loop that ended retries by editing the URL ("地址已更改，停止重连") becomes only the click path. I need to check whether that URL-change behaviour still exists and is covered elsewhere before I remove this case.

The key facts the new test must pin down are these. None is set on the socket itself. Http and System-with-proxy tunnel to the exact host and port of the target. A matching no_proxy entry sends traffic direct. Each of these is checked one run at a time, not inferred from a total. I also unset http_proxy and no_proxy afterwards, so later tests do not inherit them.